When an ODBC entry point gets a null handle, a freed one, or a handle of the wrong kind, the driver answers SQL_ERROR. The ODBC specification calls for SQL_INVALID_HANDLE in these cases. Applications and Driver Managers use that distinct code to tell a misuse of handles apart from a real failure. Every entry point should return it, and should still post no diagnostic records.

Today the common entry wrapper, EntryGuard, returns SQL_ERROR when the handle is missing or foreign. That covers a null pointer, a connection passed where a statement belongs, and a statement passed as a descriptor. It also posts nothing to the connection's or statement's diagnostic area, which is correct, because there is no valid handle to post a record on. The cause of the problem is that the same code is used for "bad handle" and "operation failed", so a caller without a Driver Manager cannot tell them apart. I want the guard to return SQL_INVALID_HANDLE. It must keep calling nothing and recording nothing.

I change the return at the guard rather than in each function. The other entry points probably check handles on their own paths, though: SQLAllocHandle, SQLFreeHandle, the diag readers, the descriptor calls and SQLCopyDesc. Those each still need a look so they agree. Some failures must stay SQL_ERROR. SQLAllocEnv(nullptr) is a bad output pointer, not a bad handle, and so is a null value pointer on a valid descriptor. The tests should pin down three cases: a null handle, a wrong-kind handle, and a statement where a descriptor belongs. Each should return SQL_INVALID_HANDLE and leave both diagnostic lists empty.